The data-driven test for condition parsing compares the current data tag against QLatin1String, and that comparison is a problem with the Qt version and build settings in use. The per-row checks for "defaults" and "values" should run reliably, without relying on that string comparison operator.

QTest::currentDataTag() returns a const char*, and the test currently compares it to a QLatin1String with ==. Whether that compiles, and which overload it picks, depends on the Qt version and on flags such as QT_NO_CAST_FROM_ASCII. It can break the build or quietly go through a conversion, and I don't want the row-specific checks to depend on that. I could wrap the tag in QLatin1String or build a QString, but the plainest fix is to compare the C strings directly with qstrcmp against "defaults" and "values", checking for zero. qstrcmp also copes with a null pointer, so a run outside any data row just fails the match instead of crashing.

The assertions inside each branch stay the same. The thing to confirm afterwards is that both branches still fire for their own rows, for example EnabledCount() being 5 for "defaults" and 3 for "values". If neither branch runs, those checks would be skipped without any failure. Any similar tag comparisons elsewhere in the project probably need a look too.